When the program sits in a folder the user cannot write to, such as under Program Files, it cannot put its default settings file beside itself. The user then has no settings file to edit, and the settings cannot be changed at all. In that case the program should use a settings file in the user's own configuration folder. It should create that file with the default text if it is missing, and honour it if it exists. A writable program folder should keep working exactly as it does today.

Today the program looks for its settings beside the executable, as \Program Files\Memo\memo.ini. If that file is missing, it writes the default settings text there. When the folder refuses the write, the program probably just carries on with the built-in defaults. Nothing ever looks in the user's configuration folder. So a read-only install leaves the user stuck. The only path it knows is one the user cannot change.

I will make the user's file a fallback, not the new primary location. If the program folder is writable, the file beside the executable stays in charge, even when a user file exists. This keeps portable or self-contained installs behaving as they always have. Always preferring the user's folder would quietly change where existing setups read their settings. Only when the program folder refuses the file do I turn to the configuration folder. If no file is there, I write the default text so the user has something to edit. If one is there, I read it, so its FileName=u actually redirects the memo. Some cases must not write anything. If the user's file exists but cannot be read, I leave it alone and fall back to the built-in defaults rather than overwrite the user's data. If the platform reports no configuration folder, I also write nothing and use the built-in defaults. The platform layer and its fake probably need a way to report a read-only folder, a missing configuration folder and an unreadable file; that still needs a look.

The test should cover each case separately. It checks exactly which paths end up holding the default settings text: beside the executable, the user path, or none. It checks that the memo line still lands in the expected file, whether that is the default jotlog.txt or the redirected "u". It also checks that an existing user file keeps its exact content in every case.